The Aptina family's trigger setup keeps its own copy of the trigger-control read/modify/write sequence instead of using the shared base-class routine. The shared routine always writes a flag of 1, while Aptina needs a caller-chosen flag in software and hardware modes. I want one implementation serving both, with Aptina's behaviour and the other callers' behaviour unchanged, so future fixes land in one place.

Today AptinaFamilyBase::RunTriggerDevicePart checks mDevice, reads the trigger control and ORs 0x108 into the outputs. It then writes back per mode: source 0, flag 1 and enable 0 in mode 0; source 6 with triggeredFlag and enable 1 in mode 1; the read-back source with triggeredFlag and enable 1 in mode 2. Modes 1 and 2 then call SetTriggerTiming with the software or hardware timing. SensorDriverBase::RunTriggerControlWrite does the same work, including the range and null checks, but hardcodes flag 1. That one difference is probably why Aptina kept its own copy, since it is presumably a SensorDriverBase subclass.

Rather than keep two copies, I'll give RunTriggerControlWrite a triggeredFlag parameter that defaults to 1. It applies in modes 1 and 2, and mode 0 keeps writing 1. The default leaves existing callers unchanged, though I'll still check them. RunTriggerDevicePart keeps its own out-of-range early return, delegates the write, returns the status on failure or in mode 0, and otherwise calls SetTriggerTiming with the timing for the mode. Dereferencing mDevice there is fine because the helper returns CAMERA_STATUS_NOT_INITIALIZED when mDevice is null. One thing to check: the old local source started at 1 before the read, and I should confirm the helper's initial readSource doesn't matter when the read succeeds. Tests should pin down the exact WriteTriggerControl arguments in each mode for a non-1 flag, that the timing call happens only in modes 1 and 2, that a failed read or write stops the sequence, and that a null device returns CAMERA_STATUS_NOT_INITIALIZED.